Which page the window shows, which page button is marked and whether a configuration has been shown are all tracked inside the main window. The session's own flows cannot move any of this: reading the mouse, applying, and opening or cancelling the fire page. So the rule for which page you end up on lives only in widget code and cannot be tested without a window. The session's page navigation should be the single place that decides. The flows should move it and the window should only display it, so a headless test can pin the behaviour down.

Today MainWindow keeps its own page_marker_ and shown_configuration_. Its SwitchPage checks link().has_device(), shows Str020 once a configuration was shown, closes menus and the combination dialog, sets the key mode for office and gaming, and unlocks the engineer page. ShowNavigation picks the page and the selected button from those fields, and HideOverlays calls NoteConfigurationShown. PageNavigation already models all of this, including a before_switch hook, but the window bypasses it. That leaves two sources of truth, and the flows never touch the session one.

I will make the window a thin view. SwitchPage and OpenEngineerPage pass the NavigationResult to a helper. The helper stays silent for kNoConfigurationYet and otherwise shows the refusal's string_id if it has one. ShowNavigation subscribes to the navigation and reads view(). The navigation is built with the session, before the window exists, so it needs a SetBeforeSwitch setter that BuildPages uses to install the closing of menus and the dialog. Passing the hook at construction would not work. PageMarker and its helpers move next to PageNavigation so the session code no longer depends on the page views. A language switch calls EditorsShown, because it leaves the fire page for the marked page.

The test drives an AppRig through the flows and the navigation's own calls. No configuration counts as shown until the first ReadDevInfo, and after that read the office page is marked. From the fire page, the fire page's Open flow returns to the marked page and Cancel returns to the main page. A read from the macros page returns to the main page. After a gaming-mode apply, a later read marks gaming, because the main page follows the key mode the mouse holds. The flows still need the calls into the navigation that make this hold.